The viewer redraws the whole terrain on every tick of the frame loop, even when nothing has moved, so an idle window keeps the processor busy. It should draw only when the picture would change. Recreating the view (for example after changing options) should also keep the sea level the old view showed, and the slider should show it.

Today AppIdle renders on every tick whenever a terrain is loaded and bumps FrameCount on every tick. For the no-terrain case it clears the panel once and remembers that with emptyFrameShown_, which the window's Exposed signal resets. I want to generalise that: compare a key of what the frame is drawn from with the key of the frame on screen, and render only when they differ or when the panel was uncovered. So Exposed now marks the frame outdated instead of resetting emptyFrameShown_. The frame rate then has to count only drawn frames, each weighted by at least the frame period, so idle ticks don't dilute it. That probably makes FpsStart unused, so I drop its initialisation in FormCreate. A separate tick counter lets tests check that ticks run while frames don't.

RecreateView currently builds a fresh view and calls tbSeaLevelChange, which only updates the slider's hint and the label from the slider. Instead the old SeaLevel should carry over into the new view. A small ShowSeaLevel helper sets the slider to the negated View_->SeaLevel and refreshes the label. Tests should pin down that an untouched viewer stops drawing, that an expose forces one redraw, and that the sea level survives recreation.